The test and source files don't share one layout. Some bind `*` and `&` to the type (`const char* name`, `const fs::path& path`) and others bind them to the name (`const char *name`). Several lines also run past the project's column limit, mostly long test-case initialisers and assertions. Every file should follow the project's single formatting style, so that running the formatter leaves nothing to change and later changes don't carry unrelated whitespace noise. Behaviour, test data and test expectations must stay the same.

In the settings file tests, the `contents` helper takes `const fs::path& path`. The local `Case` structs declare `const char* name`, `const char* text` and `const char* named`, and the loops iterate with `const Case& c`. Other test files already write `const char *button` and `const Case &c`, so the pointer style is mixed across the project. Some case entries are also packed onto one long line, for example the "print form" and "more than eight lines" rows and the "three values only" row with its wrapped `defaults.*` list. Those go past the column limit or wrap awkwardly.

The fix is to format them the way the formatter would: pointers and references bound to the name, and long initialisers split so each field of a case sits on its own line when the whole case doesn't fit. For the multi-line cases that means the name, the text, the expected record and the named field each get their own line. Doing this by running the formatter rather than hand-tuning keeps the result reproducible, and any later run becomes a no-op.

The same sweep probably has to cover the settings source, the trace-tool test and the navigation test, since the source and the trace-tool test share the same pointer-alignment drift and all three share the line-wrapping drift. In the source, `kSettingsRanges` ends up one entry per line and `isFlagField` gets a full body. The field-pointer table in `settingsField` and the `std::from_chars` call also get rewrapped. All of that is whitespace only.

The main edge case is behaviour. Nothing semantic may move. The string literals such as `" 5 \r\n 0 \r\n ..."` and `"5\n0\n1\n1\n200\n10\n20\n30\n99\nrubbish\n"` must stay byte-for-byte the same. So must the expected `SettingsRecord` values like `{5, 0, 1, 1, 200, 10, 20, 30}` and the UTF-8 field names "太さ", "緑" and "描画スピード", even where their column alignment shifts. I also keep each case's member order intact, because the structs rely on aggregate initialisation, and moving a value onto a new line must not change which member it fills.

No new test is needed, since this is layout only. The existing expectations should keep passing unchanged, covering the `parseSettings` statuses (`Ok`, `Malformed`), the clamping and the named-field messages. Running the formatter over the tree a second time should report no further edits.